Building a pupil's record is slow and clumsy. Today the record cache keeps whole rendered subject tables, and those tables are filled in through shared session scratch state. That means building one ranks and rates every pupil by writing into grid cells and into the session. Going from pupil to pupil, or printing every record, should instead reuse the plain computed results of each subject in each semester and the year: sums, ranks and ratings. Records must read the same as today. The record and the subject tables should get those results from one place, and neither should touch the session's working totals.

Right now the cache holds 24 `Grid`s plus a `built_` flag vector, and `Table` builds each one by running the full semester or annual table code with a `Session`. That code calls `ResetNumericRanking` and `RankNumeric`. `RankNumeric` copies each named pupil's value into `session.WorkTotals`, ranks them, and writes the rank and rating text straight into grid columns. The record then reads its cells back out of those grids. So ranking is tangled with rendering and with session scratch state. Caching grids means caching layout, widths and captions the record never uses.

The ranking code now produces an `AggregateResult` per slot via `AggregateResultOf` and `CompetitionRanks`, with per-pupil stored value, named flag, rank and rating. `SubjectResultsOf(book, subject, period)` bundles the three viewpoints and the total, which is probably declared in rules.h, so I include it here. I change the cache to hold `std::optional<SubjectResults>`, filled on demand. `Results` no longer needs a session, and the key comment drops "the tables show" since it now hashes what the results are computed from. I could have kept caching grids and only changed how they are filled, but then the record still pays for building full tables. Caching the data lets `ShowSubjectSumTable` and the record share one computation.

The record still has to match the table cell for cell. Pupils without a name get no sum, rank or rating. An aggregate with a negative average has no ranks or ratings. Tied sums share a rank, 1, 1, 3. Rating letters come back as `RatingText`. Tests should compare ranks and ratings from `AggregateResultOf` against these cases, and check that the cache drops its results after `Follow` sees a changed book. The `ShowPupilRecordTable` caller code needs to switch from `Table` to `Results`.